Intersecting a set of boards with a base mesh should tolerate bad board faces. A face may have a corner that is infinite or NaN, or a vertex index past the end of the vertex list. Such a face should simply drop out. It should not raise a floating-point exception, put non-finite coordinates into the result, or spoil the other boards. This matters because upstream edits can leave such faces behind, and one bad corner should cost at most that face.

The boolean tests already cover empty operands and check that other operations are not carried out. Nothing yet pins down what Intersect does when a board face has a corner that is unusable. I still need to trace the path a board face takes through the intersection. It probably passes through vertex transforms, and the packed TransformPoints path is meant to raise nothing that PointTransform would not. I want to confirm that a bad corner makes the face be skipped rather than being clipped into garbage or trapping.

For the test I build three small boards well inside a 4 by 4 base. As a baseline, the clean set gives 6 faces, two per board. Then I spoil one corner, v[1] of face 2, which is the first face of board 1. I try four cases in turn: +infinity, −infinity, quiet NaN, and an index of verts.size() + 7, which dangles. The first three overwrite that vertex's x. The last rewrites the face's index instead, because the vertex itself stays finite. The whole loop runs under ScopedFpTrap, so any invalid or overflow exception fails the test rather than passing silently.

The assertions stay loose where the behaviour is allowed to vary. The material IDs 0 and 2 must both survive, and the result has at most 5 faces, so board 1 keeps at most its other face. Every output vertex must have finite x and y. I do not require board 1's remaining face to appear, since how it is handled depends on sharing. Each failure message carries the case name. The test needs numeric_limits, so the file includes <limits>.